Several tests put a gtest assertion directly under an `if` with no braces. An example is `if (!c.saved) EXPECT_EQ(...)`, along with a two-line `if (c.made > 0)` whose assertion streams a message. These conditional checks should be braced so they read clearly and raise no warnings. Behaviour and coverage must stay the same.

One loop in this sanction test guards two assertions with unbraced `if`s. One checks that `focus` lands on `SanctionEdit::Quantity` when the save fails. The other checks that `CUENTASANCION` of the listed rows is 10 when it succeeds. A third, in the observations test, checks the minimum `fecha` of the accumulation sanctions only when `c.made > 0`, and that assertion spans two lines with a streamed message. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings. It is also easy to misread. The multi-line case makes it unclear what the condition covers.

I'll wrap each guarded assertion in braces and leave every condition, expected value and message unchanged. That includes "dated with the third row's date". I won't merge the two opposite `c.saved` checks into an if/else. Keeping them as separate braced blocks matches what the code does now and keeps the edit mechanical. The same pattern appears in other test files and should get the same treatment. Nothing new needs testing. The existing cases should pass as before, and the build should show no new warnings from these spots.